When a window opens centred on its owner, or on the screen when no window is active, it sits off-centre: a little low and to the right, because its title bar and borders are not counted. The whole framed window should be centred so dialogs look properly placed.

Today centreOnOwner moves the window to the owner's frame centre, or the primary screen's available-geometry centre, minus window->rect().center(). For a top-level window, move places the frame's top-left corner. But rect() is only the client area, without the title bar and borders. So the frame's centre lands below and to the right of the target, off by half the decoration's size.

I'll add a small helper, centreFrameOn. It takes the window's frameGeometry, calls moveCenter on the target, and moves to the frame's top-left. Both branches of centreOnOwner then use it, and I'll declare it in the header so other windows can use it too. The new centreOnScreen probably wants the same helper, and that still needs a look. One edge case matters: before the window is first shown, the frame is not yet known, so frameGeometry probably matches the client geometry. The header comment should say the title bar counts only once the window is shown. A test should check that, after showing, the window's frameGeometry().center() equals the owner's frame centre, or the screen's available centre.